The settings save and load code indexes the options array with bare numbers. It uses 25 for the option count, 5 for the sound mode, 10, 11 and 12 for the on-screen d-pad's place and size, and 14 for the console overscan. Nothing says what each slot means. If the option count changes in one place and not another, the checksum, the reset-on-bad-checksum path and the minimum clamps can disagree without any warning. The save and load code should refer to options by meaning, matching the rest of the app. The saved format and behaviour must stay exactly as they are.

Today p_SaveText writes 25 option fields and a weighted sum of index times value. p_Load accepts the data only if it has at least 26 parts. It reads 25 options, checks the 26th part against the recomputed sum, and on a mismatch zeroes all 25 and sets slot 5 back to 1. It then clamps slots 10 and 11 to at least 64, sets slot 12 to 10 when it is below 8, and sets slot 14 to 64 when it is below 1. On Ouya it copies slot 14 into bb_Game_overscan. Elsewhere it forces slot 14 to 1 and the overscan to 0.

The header is getting a named enum for the option slots (OPTION_SOUND, OPTION_PAD_X, OPTION_PAD_HEIGHT, OPTION_PAD_SIZE, OPTION_OVERSCAN, and OPTION_COUNT = 25). It sits beside the existing OPTION_MUSIC and OPTION_FULLSCREEN, which move into it. I want this file to use those names rather than numbers. The count appears in three loops and in the part-count guard, and that guard needs to read as OPTION_COUNT + 1 so it stays tied to the count. I am only renaming here, not adding per-field validation or versioning. Every value stays the same, including the odd clamp where slot 12 below 8 becomes 10. The saved text and checksum must be byte-identical, or existing users' settings would fail the checksum and reset.

The constructor and p_OnCreate also set up m_options with 25 and slot 5, so they get the same names. A test should round-trip p_SaveText through p_Load and get the same option values back. It should also check that a corrupted checksum resets every option to 0 with the sound mode at 1, then applies the clamps. Finally, it should check that a string saved before the rename still loads and verifies.